Cheques print the amount in words, but nothing stops someone from writing more after the words. There should be an option to close each line of the words with a rule. The rule runs from just past the last word to the cheque's edge, through the middle of the capitals, at whatever size the words actually print. Turning the option on must not move or resize the words.

The surfaces can write text and report a line height, but none of them can measure a text's width, say where the middle of the capitals lies, or draw a line. The recording surface used in tests probably needs the same answers as the printer, so it should compute them from the printer's resolution. In this file the text-measuring helpers already build a device from a resolution and take Qt font metrics. I add a function that returns the distance from the top of the line's cell to the middle of the capitals in millimetres. It computes ascent minus half the cap height, converted with 25.4 / resolution. The painted surfaces compute the same thing from their own device.

I declare it in the header next to the other measuring functions, with a comment on what it returns. The test should check several things across sizes 10 and 16 and across reduced words. It must run with and without the option. Without it, no rule is recorded. With it, every word keeps its text, x position and size, and there is one rule per line of words. Each rule starts a little past the word's end and ends at the right edge plus the margin. Its vertical centre sits near the middle of the ink of capitals such as "MILLE".